The absences window's public members still use placeholder names: Label1 through Label5, List1, List2, Command1, Command2, DTPicker1, and menu actions called print, exit, show, mark and about. Its tests, and anyone else who reaches into the window, have to remember which number means what. For example, Label3 is the total count and Label4 is its caption. The members should be renamed after their roles so that tests read plainly. The window's behaviour, layout, texts and widget object names must stay exactly the same. The roster window is getting the same kind of cleanup.

The AbsencesWindow header declares ten widget pointers and five QAction pointers with opaque names. The constructor builds the labels, lists and buttons through makeLabel, makeList and makePictureButton, passing object-name strings such as "Label1", "List1" and "Command1". The test file uses these members everywhere. It selects rows in List1, clicks Command1 and Command2, checks List2, Label2 and Label3, drives DTPicker1, and triggers show, mark, print and exit. Each time, a reader has to map the number back to the role. The action names show and exit also read like a QWidget method and a process call, which is confusing at call sites such as window->show->trigger().

I am choosing names from what each widget does. titleCaption is the "Absences" heading. studentNameLabel shows the chosen student. studentList is the roster. showAbsencesButton and markAbsentButton are the picture buttons. daysAbsentList lists the dates. totalDaysAbsentCaption is the static "Total Days Absent:" text, and totalDaysAbsentLabel is the number next to it. dateHintCaption is the hint under the picker, and datePicker is the picker. The actions get an Item suffix: printItem, exitItem, showAbsencesItem, markAbsentItem and aboutItem. The suffix ends the clash with show, exit and print, and it keeps menu items apart from the buttons that share their purpose. Caption marks fixed text and Label marks text the code changes, which is the distinction Label3 versus Label4 used to hide.

I will not rename the object-name strings passed to makeLabel and the other builders. They stay "Label1", "Command1", "DTPicker1" and so on. Anything that looks widgets up by objectName, probably layout or artwork lookups, keeps working, and the rename stays purely at the C++ member level. A fuller rename would mean hunting down every string lookup, and that is a separate decision. Accessible names, tooltips, geometry and fonts also stay as they are.

Besides the header and the constructor, every method of AbsencesWindow that touches these members has to follow. That includes showAbsences, markAbsentByButton, the menu handler and the print path that hides the buttons. I still need to check those bodies and any other file that includes the header. The roster window gets the matching treatment at the same time, with names like classNameLabel, studentList, addStudentItem and addStudentButton, and its tests move with it. The compiler will catch any reference I miss, since the old member names disappear.

In this test file the change is mechanical. Every member access gets its new name, and assertions, expected strings and control flow stay identical. A few lines become too long and get rewrapped: the rows(studentList) comparison, the button-area union in printHidesButtonsAndCloses and the student-list geometry comparison. The select helper also switches to studentList.

No new behaviour needs pinning down. The existing tests are the check. loadsInDesignState still asserts the label texts, both icons, one tooltip and both accessible names through the new members, and the interaction tests still drive the same buttons and actions. If they all pass unchanged apart from the names, the rename has not altered behaviour. Because the object names stay, tests or code that look widgets up by objectName are unaffected.